The eigen frequency analysis gets the number of decimals for its list and result files from a snapshot of the report option values, not from the report options form the user actually edits. It also keeps its own helper for reading the selected data file out of the main form's file list. The two can drift apart: a decimals setting the user has just changed may not reach the analysis output, and the rules for what counts as the selected file can differ from one form to another. The analysis should take the decimals straight from the report options form and use the main form's own selected-file lookup.

Right now the eigen frequency analysis reads the decimal count through CurrentReportOptions().PeakNumberOfDecimals in three places: when it starts a run in DoStartEigenFrequencyAnalysis, when it writes each all-frequencies row in WriteEigenFrequencyAllLine, and when it writes the info file in WriteInfo. That value comes from report_option_values, which is probably a copy of the settings taken at some point. It is not the live control on the report options form. The file also has its own SelectedItem helper. It reads main.ListBox1's ItemIndex and returns the item text when the index is in range, or an empty string otherwise.

I will add a small function, ResultDecimals, that reads vibration_reportoptions_form->PeakNumberOfDecimals->Value(). All three places will call it, so the list and both result files show the same precision the user sees in the dialog. I keep it as one named function instead of repeating the form access three times. I could fix the snapshot so it stays in sync instead, but this form only needs the number at the moment of writing, so reading the control directly is simpler. The include for report_option_values goes away and the form's header takes its place. I still need to check whether anything else in this file used the snapshot. I also need to check that vibration_reportoptions_form exists before any analysis runs, because a null form pointer here would crash the run.

For the data file name I will call main.SelectedListItem() and drop the local SelectedItem. That member may not exist on TVibration_Monitoring_Form yet, so I may need to add it. It should keep the same behaviour: return an empty string when nothing is selected or the index is out of range. Other forms probably have similar helpers that could move to it as well.

A test should change PeakNumberOfDecimals on the report options form, run an analysis, and check that the list, the all-frequencies rows and the info output all use that number of decimals. It should also check that a run with no item selected in the main list still gets an empty data file name and does not fail on the lookup.